The check that "THE END" is on screen lives only inside the ending test, and the whole story route (where to heal, whom to talk to, where to step) lives only inside the whole-game test. The honest-playthrough runner needs the same route and the same end-of-game check, so copies would drift apart as the story changes. One shared definition of the route and of "THE END is shown" is wanted, used by the ending test, the whole-game test and the runner. The ending test's behaviour and expectations should stay as they are.

Today the ending test has its own TheEndShown. It returns true when the front screen's pixels at (600, 10) and (10, 10) are both black and more than 40 pixels in the box from (250, 220) to (400, 260) are white. It is used in three places: in the input callback during the staff roll, where it decides when to start holding INPUT_BUTTON1; in the final EXPECT_TRUE after PlayStaffRoll; and in ReportTheEnd's one-line summary. The honest runner also has to know when the game has reached THE END, and I don't want it to carry a second copy of this pixel heuristic.

I'm pulling the route and the end check into a support header that the whole-game test, the ending test and the runner all include. The shared check is TheEndShows. I'm deleting the local TheEndShown rather than leaving it as a wrapper. A local helper sitting next to a shared one invites the two to drift, and a second helper with a near-identical name in the same file would only confuse readers. The three call sites switch to TheEndShows directly. The shared version has to keep the same test: the two black corners plus the white-text count. I still need to check that the header's copy matches it pixel for pixel, or the staff-roll expectations could change without anyone noticing.

The file keeps its own CountPixels, Rgb565 and PanelText, because other checks still use them, such as the black-panel count over (480, 0)–(640, 480). If the header declares helpers with the same names in a shared namespace, they will clash with these, so I'll look at what the header exposes before including it. The whole-game test drops its HealAt, TalkFrom, StepOn and RestAtAnInn in favour of the shared route, and it then only adds the healing and training that happen before each waypoint.

For testing, the existing staff-roll test is the pin. It must still see five text screens, then THE END held until button one, and the staff-roll music still playing. ReportTheEnd should still print "shown" when the end appears.